AVM1 scripts that rely on Flash Player's shared execution state behave wrongly. Inside a DefineFunction2 body, a register number past the function's declared register count should reach the caller's register. Values left on the operand stack by one piece of code should be visible to the next code in the same frame. Today each function sees 256 private registers and each activation has its own empty stack, so content that depends on these behaviours breaks.

Right now every Activation owns a private `stack`, and a DefineFunction2 call resizes `registers` to 256. So any register index below 256 reads and writes a slot local to the callee. Push case 4, StoreRegister (0x87) and the catch-into-register path in Try all bounds-check against `act.registers.size()` and touch only that one activation. To match the reference behaviour, registers past the declared count have to fall through to whatever code was running when this code started. I'll have Runtime track the innermost running Activation, and have each Activation record its caller. A lookup walks that chain and returns the slot in the first activation whose register array covers the index, or null if none does. Execute sets `rt.running` for its duration and restores it with a scope guard, so the pointer unwinds correctly when a ScriptThrow or abandonment passes through.

The three register sites in this file switch to that lookup. Out-of-range reads still push undefined and writes are still dropped. RunFunction sizes registers to `registerCount` and routes parameter registers the same way. The operand stack moves to a single vector on Runtime that activations reference. A test should store from an outer script into a high register and read it inside a function2 with a small count, and the reverse. Another should push in one block and pop in the next.